The shaft-power gas turbine deck's Qt test suite checks its form and its accessible descriptions, but nothing checks what the chart window draws for a calculated cycle. Its sibling decks get that coverage. I want a test that calculates the cycle with the regenerator switched on, opens the chart window, and confirms two things: the T-s diagram really draws, and the table of stations shows the regenerator station. It should also confirm that both follow a new calculation when the regenerator is switched off. Screenshots of both tabs should be saved for review.

Today the shaftdeck GUI test class ends with describedToAssistiveTechnology, which runs frame::CheckDescribed on shaftdeck::Shaftdeck. Nothing in the class opens a frame::ChartWindow on this form. So a broken T-s diagram or a wrong station table would go unnoticed here. The jet deck's test of its default cycle is the model I follow: calculate, open the window at 960 by 680, wait for it to be exposed, expect two tabs, check that "ts-diagram" is visible and inked beyond 5000 pixels, then switch to "stations" and read the table.

Unlike the jet deck, the interesting case for a shaft deck is the regenerator. So I select "y" in lstIRG before calculating, rather than testing the defaults. With the regenerator on, the station table should have 7 rows, and row 3 in the first column should read "3x", the station after the regenerator. The jet deck's failure path, where a message explains an empty chart, is already pinned elsewhere. Here the edge worth pinning is that the charts track the form. I switch lstIRG to "n", recalculate, and expect the same table to drop to 5 rows. The window refreshes asynchronously, so that check uses QTRY_COMPARE rather than an immediate comparison.

The test needs QTabWidget and QTableWidget for tabs() and table(), QChartView for view(), and frame/chart_window.h. The shots are saved as "shaftdeck-chart-ts-diagram" and "shaftdeck-chart-stations", in line with the other decks. The row counts and the "3x" label are assumptions about what the shaftdeck chart source emits, and they still need confirming against it.